When a user types or pastes a plain value for a parameter, the host does not end up with exactly that value. The normalized value goes through float on its way, and the round trip back to plain drifts. Normalized values should carry enough precision that a value made from a plain value sets exactly that plain value.

Today ParamHandle::normalized_to_plain takes a float, clamps it to 0..1 unless it is NaN, and passes it to the parameter's preview_plain. plain_to_normalized returns a float from preview_normalized. The edit path from ParamChange::from_plain through ParamEdit, the gesture queue and the editor context's set_parameter_normalized all hold the normalized value as float. A plain value therefore loses bits when it is normalized, and mapping it back can land on a neighbouring plain float. I can't just round at the end, because the value travels through several layers before it reaches the host.

My plan is to widen only the normalized side to double and leave plain values as float. normalized_to_plain takes a double and clamps against 0.0 and 1.0. plain_to_normalized returns a double, with 0.0 when there is no parameter. The parameter interface, ParamEdit, Gesture, the VST3 and CLAP contexts, and the test doubles all move to double together. from_plain should use preview_normalized and not range().normalize. A test should check that from_plain on a typed value reads back the same plain value, and that NaN still passes through unclamped.